Today the launcher checks every level of the path to the unpacked program, then starts it with execv by that same path. The kernel resolves the path again from the root, so the program it runs need not be the one the walk checked. The launcher should start the program found in the checked directory itself. Scripts and other interpreter-run programs, which need a name to be opened by, must still start.

Right now run_child and start_child take program_path, and exec_child calls execv on it, retrying on ETXTBSY. The directory walk has already checked each level on the way, but that check is lost the moment execv looks the path up again. I want both entry points to take the descriptor of the checked directory that holds the program, program_directory_fd, and exec the last path component relative to it with execveat. I am keeping the plain-path form reachable through AT_FDCWD, so callers that hold no directory still work. A negative descriptor other than AT_FDCWD fails with ENOENT and does not fall back to the path, so a missing directory can never quietly turn into a path lookup. Opening the program itself and calling fexecve would not cover scripts any better, and it would need its own descriptor-passing path.

The catch is that the kernel returns ENOENT when a script, or a binfmt_misc format, is reached through a close-on-exec directory descriptor, because the interpreter needs a name to open. So after ENOENT, if fstatat still finds a regular file there, I fall back to program_path. A script whose interpreter is missing then fails as it always has. The header comment has to say all this, and every caller of run_child and start_child needs updating. Tests should cover a binary started through the descriptor, a script started by path, the AT_FDCWD case, and -1 ending in exit status 2 with ENOENT.